Clicking Restart at the end of the update wizard restarts the application straight away, with no chance to back out. The user should first be asked a yes/no question about restarting, with the Yes and No buttons shown in the wizard's language (English or French).

Today RestartButtonClick closes the wizard when engine.AppNeedsRestart() is false and otherwise calls engine.DoRestart() at once. The "doesn't need restart" branch should keep closing the dialog, so I turn it into an early return. In the other branch I build a TRestartQuestion from the engine, the wizard, StrYes and StrNo before DoRestart. It stays scoped around that call, probably so DoRestart can consult the answer while the object lives, rather than the wizard branching on a return value itself. How it handles a "No", and whether DoRestart honours it, still needs a look.

The button captions have to be localised like the other texts. So YesButton and NoButton, plus an UpdateCancelled message for when closing the dialog cancels the update, join the language class. Each needs English defaults, French values, an Assign copy, an InitLanguage mapping onto the wizard's Str fields, and entries in the text tables the tests check. A test should pin down each new text reaching its wizard property in both languages, and that the close path is unchanged when no restart is needed.